In the Qt front end, a save that has to wait for another program's lock on the file gives no feedback. The app looks frozen until the lock is released. While that wait lasts, the user should see the busy (wait) cursor, and the normal cursor should come back once it ends.

Right now QtHost's constructor only stores the help file path and installs the accessible radio buttons, and its destructor is defaulted. The platform layer already has a wait presenter hook, SetWaitPresenter, which is called with WaitPhase::Started and then a later phase. Nothing in the Qt host registers with it, so the lock wait goes unseen. The TUI host gets the same hook, showing a waiting message on its hint line. For Qt the natural signal is the override cursor: QApplication::setOverrideCursor(Qt::WaitCursor) on Started, and restoreOverrideCursor for any other phase.

I install the presenter in the member initializer and keep the previous presenter in a new m_previousWait member. The header includes wait_presenter.h for this. The destructor hands the previous presenter back, so a host that outlives nothing leaves no dangling callback, the same pattern TuiHost uses for its about box. Override cursors stack, so Started and the end phase must pair exactly; otherwise the cursor stays busy. A test could install the host, fire Started then the ending phase, and check the override cursor is pushed and then popped. It should also check that destroying the host restores the old presenter.